The viewer test harness only drives clicks, typed keys and mouse moves, and it assumes the window is 400 x 400. Tests now need to drag with a modifier key held, resize the window and check how much processor time the viewer uses when idle. Until the harness can do these things, larger windows and resting load go untested.

Today `ViewerSession` grabs a fixed 400 x 400 region, and `waitForPicture` only accepts a picture whose width is exactly 400. Once a test resizes the window, both of these break. So I declare `resize` and make the grab read the window's actual size through XGetWindowAttributes. The acceptance check then only needs a non-empty picture, so I rewrite the header comment to say the whole client area is grabbed. I considered passing a size into `waitForPicture`, but asking the window for its size is simpler and keeps callers unchanged.

For `drag`, a single move is not enough. The viewer probably reacts to motion events, so I press the button, move in a few steps with short pauses, then release, with an optional held key such as "shift" kept down across the whole drag. For `processorSeconds` I read the utime and stime fields from /proc/pid/stat. I count fields from after the last ')' so that a command name containing spaces does not throw off the count. Tests should check that a resized window yields a picture of the new size and that CPU use at rest stays low.